Today every embedded browser starts on a placeholder address that is never answered. Its real start page loads only after the DevTools channel is up and its session is attached, so the user looks at an empty view while the channel comes up. The start page should appear at once. There should be an option to let the channel, which competes with the start pages for the processor, open only after those pages have loaded, with a time limit. Browsers whose page cannot be told apart by its address should still wait as they do now.

Right now QtBrowser::start shows a unique waiting address first, and the real creation URL is only loaded through loadFirstAddress once the session can capture it. That unique address is how the page is picked out of the DevTools target list. If the real address loads first, identification has to go by the shown address instead. That only works when no other browser of the module that is not driven yet starts on or shows the same address, and when no other browser has already claimed the target. The module owns browsers_, so it is the one that answers these questions. I give QtBrowser::Services an addressShared query that skips the asking browser, ignores browsers that are ready or already have a targetId, and compares firstAddress and shownAddress. I also give it a targetTaken query.

The channel gating also belongs in the module. whenChannelMayOpen runs the attach callback at once in three cases: the option is off, the gate is already open, or a channel_ already exists. Otherwise it queues the callback. firstLoad counts pages that are loading their first address. The first increment arms a single timer for kChannelDelayLimitMs. When the count drops to zero or below, openChannelGate runs. openChannelGate returns early if the gate is already open, which protects against the timer and the count both firing it. It marks the gate open before moving the queue out and running it, so that an attach which re-enters whenChannelMayOpen simply runs straight away.

A test should check four things. With the option on, the channel opens after every start page's loadFinished, or once the limit passes. It opens immediately when the option is off. Two browsers on the same URL fall back to the waiting address. Closing a browser mid-load still calls endFirstLoad, so the count is released.